The start-at-login status misreads desktop entries. An entry switched off as "Hidden = true", with blanks around the equals sign, still counts as enabled. A Hidden=true line in some other group, such as a desktop action, wrongly counts as switched off. The status must follow the desktop entry rules so the menu shows what the desktop will actually do. The comments also still name scripts/autostart.sh as writing the same entry, and they should stop saying that.

Right now isEnabled opens the entry and reads it line by line. It trims each line and returns false only when the line is exactly "Hidden=true". A desktop's settings tool, or a user editing the file, may write "Hidden = true", which the spec allows, and my check misses it. The check also ignores groups, so a Hidden=true inside a group other than [Desktop Entry] counts as well. I want to keep the plain line scan instead of bringing in QSettings. Its INI handling has its own rules for escapes and groups, and all I need is one key. So I track whether the current group header is exactly "[Desktop Entry]". A line before any header counts as outside it. I split at the first '=', and only when that is past position 0. Both sides get trimmed. The key must be "Hidden" and the value "true", case as written.

The references to scripts/autostart.sh in folder() and execValue() should go, because the tests no longer compare against that script's output. A test should pin down three cases: spaced Hidden counts, Hidden=true in another group does not, and Hidden=false stays enabled.